The shared WAV reader refuses any file whose data chunk claims more bytes than the file holds, unless the size is the streaming marker. It also refuses data that is not a whole number of blocks. That is right for most callers. The player, though, has to play recordings that are still being written, and for that it keeps its own hand-rolled RIFF walker. The reader should let a caller opt in to taking a short data chunk as far as it goes, in whole blocks. Files that no reader can use, such as those with no fmt chunk or cut inside some other chunk, should still be refused.

Today `TakeDataChunk` fails with "truncated: the data chunk claims … bytes but the file holds only …" whenever the claimed size exceeds what is available and is not `kStreamingDataSize`. After the chunk walk, `Parse` fails when `data_size` is not a multiple of `block_align`. The player's `WithLeadInSilence` gets around this with its own loop, which reads fmt fields by hand and accepts a cut data chunk. I'd rather the player call `wav::Parse` and build its output with `wav::BuildFile`, so there is one parser.

I'll give `Parse` a policy argument for short data, either refuse or take what is there, and pass it down to `TakeDataChunk`. With "take" set, a short data chunk goes down the same path as the streaming size instead of failing. At the end, `data_size` is rounded down to whole blocks rather than refused. A separate lenient parser would duplicate the chunk walk, so a flag is better. The other checks stay as they are. A chunk other than data that is cut short still hits the existing size check, and a missing fmt or data chunk still fails. Callers that don't opt in keep the current strict behaviour.

The test should pin a few cases. A Pcm16 file with 10 bytes cut off the end of its 100-byte data yields 90 bytes. A cut of 9, which lands inside a sample, also yields 90, since the partial block is dropped. A 10-byte body with 4-byte blocks gives 8. A whole file keeps its size. A file cut inside a LIST chunk is refused, and so is one with no fmt chunk.